Listing ODBC data sources is too slow and incomplete once odbc.ini holds many entries. With 5,000 data sources it takes about 12 seconds and returns only 357 names. The list should contain every data source defined in the user's and the system's odbc.ini. It should leave out the driver manager's own settings sections and the "ODBC Data Sources" index, with no duplicates, sorted without regard to case, and it should come back quickly. Separately, callers need a reliable way to tell when the link to the server dropped partway through a statement.

Today getDataSources hands SQLDataSources to the shared list helper, exactly as getDrivers does with SQLDrivers. SQLDataSources rereads the odbc.ini files for every name it returns, so the cost grows with the number of sources. In the case I am looking at it also stops early. Calling it more cleverly cannot fix that, because the per-name rereading belongs to the driver manager. Instead I ask SQLGetPrivateProfileString for "odbc.ini" with a null section and a null key. That returns every section name, user and system together, from a single read of each file.

That function gives no length up front. I start with a 64 KiB buffer and multiply it by four while the returned byte count reaches size minus two, which is the sign of truncation. I stop growing at 1<<26 so a broken file cannot make it grow forever. The result is a run of NUL-terminated names ending in an empty one. I walk it with strnlen, bounded by the bytes left, so a missing final terminator cannot take the loop past iBytes. Names decode with fromLocal8Bit. Sections called "ODBC Data Sources" or "ODBC", compared case-insensitively, are not data sources and are skipped. The same name can be in both files, so I remove duplicates and sort case-insensitively. getDrivers stays on SQLDrivers.

The reader also needs to know when a failure means the connection is gone, not a bad statement. Not every driver supports SQL_ATTR_CONNECTION_DEAD, so I check the error text first. The pattern covers what libpq, Connector/ODBC and FreeTDS say, plus SQLSTATEs 08S01 and 08003 as whole words. If the text does not match, I fall back to the attribute on the handle from handleOf. A null handle or a failed SQLGetConnectAttr counts as not lost. The declaration gets a default empty sError, so callers that have no message can still query the attribute alone.

With thousands of names, the connect-error message now shows only the first twelve. Whoever calls the new check in the reading code still needs a look. Tests should cover: a large odbc.ini, past the first buffer size, listed in full; the two reserved sections, in mixed case, left out; a name present in both files appearing once; case-insensitive order; and an empty file giving an empty list. For the connection check, each quoted phrase and both SQLSTATEs should count as lost, "108S01" should not, and an unrelated syntax error on a live connection should not.